When a local file keeps changing while it is uploaded, it needs its own error. The import should count that file as failed with a distinct mask bit, not as an unreadable file or a connection fault, and the run should carry on. Users can then see why that file was not sent.

Today zeimportfailure__judge checks the stage first. A failure in a local stage becomes a file error with ZEIMPORTFAILURE_CAUSE_UNREADABLE and ZEIMPORTTASK_ERR_FILE. The uploader is about to resend a watched file when its version moves during the send, sending it ZEIMPORT_SENDS_MAX times in all, and then give up with BRERR_CHANGED. That code can surface in a send stage rather than a local one. There it might fall through to the link or service branches and be taken as a connection problem that ends the run, which is wrong. So I test f.code == BRERR_CHANGED before anything else, whatever the stage. It maps to ZEIMPORTFAILURE_CAUSE_CHANGED with the new ZEIMPORTTASK_ERR_CHANGED bit.

Other pieces have to follow. BRERR_CHANGED needs a place in brerr_e, the mask needs a 0x100 bit, the cause enum probably needs the new value, and the classifyError and header comments need updating. The ClassifyErrorTable test should pin down that BRERR_CHANGED comes back per-file with ZEIMPORTTASK_ERR_CHANGED and that the run does not stop.